The export dialog defines the numbers of its skinned controls by hand, and its constructor binds each control by giving both a number and a name string. The same control names and numbers are also needed by the dialog table, the tests and the skin builder, and each keeps its own copy. They can drift apart. The wanted outcome is one authoritative list of each dialog's controls, with the dialog taking its numbers from it.

Right now CExportDlg lists fifteen static constexpr ints, from IDC_EDIT_DIR = 1270 up to IDC_CHK_KEEP_SEL = 1284. The constructor then calls Bind with both the constant and a matching name string, so every control is written out twice, plus once more wherever the dialog table or the skin builder needs it. I'm moving the controls into a shared X-macro table header where each line gives name, number and skinned kind. The dialog's class body then expands its table with VARK_CONTROL_ENUM(VARK_EXPORT_DIALOG_CONTROLS). The PIN, time, device and key dialogs get the same treatment, so the pattern stays uniform.

Bind moves to the name-only form, and the number is looked up from the table. The IDC_ names must still resolve inside the class, because other code probably uses them and needs checking. The numbers must keep their current values, so the VARK_EXPORT_DIALOG_CONTROLS entries have to match the old constants exactly. A test should bind every export control by name and confirm each one's ControlId equals its table number.